Several source files, including a counting test file, drift from the project's formatting rules. There are over-long lines, a misaligned trailing comment, out-of-order includes, and brace initialisers packed in an odd way. The code should be reformatted to match the configured formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In this test file, the comment after the one-colour case in UnreachableProperColouringIsReportedNotEstimated does not line up with the K4 comment above it. The JournalHeader built in ProbabilityFarBelowTheRangeOfADoubleIsReported is wrapped by hand, with its fields spread over two uneven lines. The formatter wants the trailing comments aligned. Because the initialiser cannot fit one line, it wants one field per line, starting with the graphHash call. Reflowing by hand again would just drift a second time, so I'll run the project's formatter across the affected files rather than nudge single lines.

The other files get the same treatment. That means rewrapping the journalledRuns call and the recordedRunsEnd condition, realigning the JournalHeader there, sorting the failures.h include after file_output.h, and rewrapping long conditions and messages in the journal code. None of this touches logic. The field order and values of every JournalHeader must stay identical, and the error message text must stay the same. No new test is needed; the existing tests should pass unchanged.